The project runner can run one named sync or clone project, but it cannot reproduce what the app does on its own: it cannot run the schedule check or the check after a volume mounts, and it cannot pretend the time is something else. Clones that need an administrator cannot get a password without a prompt, and the result line never says which device a clone really wrote to. I want `--schedule-check`, `--mount-check PATH`, `--now ISO` and `--admin-password-stdin` to work. Each check should print one line per run it starts and a summary at the end, so scheduling behaviour can be tested from scripts.

Today `prepare` looks up one project by name in `listByType` for the chosen kit, and `exec` starts it, optionally as a scheduled start. `onEnded` records the single result, and the last line is the code, a literal "-", then the status. Nothing drives the container's own schedule or mount checks. Dates always come from the real clock, so a test cannot make a project due without waiting or editing dates. The admin password has no non-interactive path, and the clone's corrected destination device from the controller is dropped.

For the checks I keep `prepare` as it is up to the container setup. When `scheduleCheck` is set or `mountCheck` is not null, it returns before looking for a named project. `execCheck` calls `checkNeedSynchronizeOnSchedule` or `checkNeedSynchronizeOnMount` and then looks at the queue. If the queue is empty, it saves and reports "5 0 nothing due" with code 5. Otherwise I drive the queue from a `pumpQueue` step instead of letting the container chain the starts on its own, because every start needs its own output line. That includes a start that begins no run, such as a clone refused by its start check or a start that fails before the controller takes it. So I remember the project in `m_checkRun` before `processNext`. If nothing is processing afterwards and `m_checkRun` is still set, that project gets a line with code 1 and its `lastStatusString`. In check mode, `onEnded` prints the line for `m_checkRun`, mapping a negative result to 1, and schedules the next pump. The pump exits the event loop when nothing is processing. The summary gives the worst code, where 1 beats 4, 4 beats 3, and otherwise it is 0, along with the count of runs.

Each run line is tab-separated: the word "run", the code, the device or "-", the kit, the name and the status. Project names can contain tabs, newlines or backslashes, so I escape those three in the name and pass the other fields through `oneLine`. The line is written through `NameCodec::encode` and flushed right away, so a reader sees each run as it ends. The single-run last line also gets the device in place of the fixed "-", but only for clones (`m_type == 1`). The usage text in the options file has to describe both formats.

A stop during a check has to stop the current run and prevent any further starts. `requestStop` sets `m_checkStopped`, removes everything still in the processing list, and exits at once if nothing is running. Otherwise it stops the running project, whose end still prints its line. The pump loop checks `m_checkStopped` first.

For `--now` I install a `FixedClock` through `Clock::setCurrent` and reset it in the destructor. It returns the given time converted to local time, but its `monotonicMs` stays real, because elapsed-time logic probably depends on it. `readStdin` runs only if one of the stdin options is set. It reads to EOF, retrying on EINTR, and takes the first line as the admin password after stripping a trailing CR. An empty first line is an error when `--admin-password-stdin` is given. Sync projects have no password of their own, so a second line is read and ignored.

Tests should cover these cases. A check with nothing due ends with code 5 and the "nothing due" line. A fixed `--now` makes a scheduled project due, and the check prints one run line. A name containing a tab comes out escaped. The worst-code order holds across mixed results. A refused clone still gets a code-1 line. A timeout during a check starts nothing further. The clone's device appears both in run lines and in the single-run last line.